The scheduler test file does not match the project's formatting conventions that are now being enforced across the code base. Its own header is mixed in with the other project includes instead of coming first. The trailing comments in the timer case table are padded to an inconsistent column. One long per-frame callback sits on a single line. The file should pass the formatter without any change in what the tests check, so that formatting checks stay quiet and reviews stay readable.

This is a scheduler test. Today it includes gtest and the standard headers first. Only after those does it include "base/Scheduler.h", grouped with "support.h". The table of timer cases in TimersHonourIntervalRepeatAndDelay aligns its trailing comments one column further out than the formatter wants. In UpdatesRunByPriorityAndTimeScaleApplies, the lambda for the "b" update appends to order and pushes dt, all on one long line. None of this affects behaviour. It is just drift from the formatting rules being applied across the project. The same rules also put a source file's own header first, as in the FileUtils and SkeletonRenderer sources, and break up compound one-liners.

The fix is purely mechanical. I move "base/Scheduler.h" to the top as the main header for this test, with a blank line after it. I leave "support.h" with the local includes. I realign the case comments to the column the formatter picks. I split the schedulePerFrame call so that each statement in the lambda gets its own line and the trailing arguments &b, 5, false sit on their own line. I don't reorder or rename anything, because the goal is a clean run of the formatter, not a refactor. The other files in this sweep get the same kind of treatment.

Values in the case table must stay exactly as they are: intervals, repeat counts, delays, frame counts and expected calls. The priorities 5 and -5, the time scale of 2 and the run(1, 0.1f) call must also be unchanged. No new test is needed. The existing suite should build and pass as before, and the formatter should report nothing for this file.